Every rows read that goes through the call-scope helpers ends up as lists of QueryRows: a collection object for each row and each cell, plus lists of names and types. Callers that only want the texts and types pay for all those objects. The component's own gateways could hand back a compact row set instead. We want a way to read a statement's rows as a row set. It should still be remembered within a call scope. One read should answer QueryRowsOnce, QueryRowList and the row-set read alike, so a statement is never sent twice in one call. Host gateways must keep working through QueryRows.

Today QueryRowsOnce and QueryRowList compute a CallReadKey and check RecalledRows. On a hit QueryRowsOnce copies the remembered rows, names and types, and QueryRowList copies only the rows. On a miss they go through SendRowsRead, which calls gateway.QueryRows and remembers the new items under the key. The remembered entry holds only the three collections, so the only form a read can take is QueryRows' object-per-cell form. Even a gateway that could produce something cheaper gets flattened into it.

RememberedRows gains a row set next to the three lists. Either form can fill in the other lazily, and I'll write small helpers for that. RowsOf, NamesOf and TypesOf build their list from the set with AppendDataRows, AppendColumnNames and AppendColumnTypes when the list is null. SetOf builds the set from the lists with RowSetOfRows when the set is null. This keeps one cache entry per key whichever of the three entry points asks first. The other way would be separate caches for sets and for lists, but a statement read as a set and then as rows in the same call would then be sent twice.

For this, RecalledRows has to return a mutable pointer and RememberRows has to return a reference to the stored entry. Filling in a form later writes into the remembered entry, and callers go on using what they just stored. I'm changing those signatures in the header. The memo's implementation needs a look to make sure it returns references that stay stable while the call scope lasts.

I'll detect the component's own gateways by a dynamic_cast to RowSetReader. The OdbcGateway will inherit it and implement ReadRowSet. I prefer this to adding a virtual to DatabaseGateway, because host gateways then need no change and keep answering through QueryRows. On a miss with a key, QueryRowsOnce on a reader gateway reads a set, remembers it, and answers from RowsOf, NamesOf and TypesOf. It then always returns kGatewayOk and makes spare, just as the recall path does. Without a key, or with a non-reader gateway, it keeps the SendRowsRead path. QueryRowList has the same shape: without a key it converts the set straight into rows and remembers nothing. The new ReadRowSet entry point recalls or reads a set for reader gateways. For other gateways it calls QueryRows and converts the answer, replacing null lists with empty ones. It remembers only when there is a key and the status is kGatewayOk. A status that only reports failure keeps whatever rows came back but stays unremembered, so a later read can retry.

There are some edge cases. When a set is remembered first, QueryRowList copies RowsOf(*read) into a fresh collection so the caller never holds the cached list. The names_unused move optimisation in SendRowsRead stays, but every RememberedRows literal there now needs a leading null set. A remembered entry reached by QueryRowsOnce after ReadRowSet must produce lists that match what QueryRows would have given. That depends on the row_set conversions, which I should double-check. ExecuteStatementList still forgets call reads before and after. Since it is unchanged, I'm moving QueryRowList to sit beside the new function.

Tests should pin down a few things. On a reader gateway, QueryRowsOnce, QueryRowList and ReadRowSet in one call scope send exactly one read, in any order. A host gateway is asked QueryRows once and its answer converts to an equal set. A failing status from a host gateway returns the partial rows and is not remembered. Outside a call scope, with no key, nothing is remembered and each call reads again. Writes through ExecuteStatementList still invalidate remembered sets.